The generic registration-form code recognises the component edits and grids by their class-name strings, and it calls into concrete component classes to validate, enable or bind them. That ties the framework to the components library, and it breaks silently whenever a class is renamed or moved. Each control should instead declare its own kind and behaviour, so the form logic can work through one common contract and no longer need the component headers.

Today the form code in the other file decides how to treat a widget with `inherits("qor::TZORPAFloatEdit")`, `inherits("qor::TZORPADateEdit")` and similar string checks. It also uses `qobject_cast` to the data-aware date, CPF/CNPJ and control-grid classes for validation and for enabling, which is why it includes headers from components/ui. A mistyped or renamed class string just fails to match. The other shape the code suggests is more `qobject_cast`s to the concrete types, but that keeps the dependency. So I'm making every relevant control implement the `IControleCadastro` interface and report a `Tipo`. The form code can then query it through `ehControle`/`controleCadastro`, with overrides only where a control needs real behaviour: `habilitaEdicao`, `validaAntesDeGravar`, `defineFonteDados`, `gravaDigitado`.

In this header, `TZORPAFloatEdit` reports `Tipo::Numero` and `TZORPADateEdit` reports `Tipo::Data`. Each adds `Q_INTERFACES(qor::IControleCadastro)` and the include, so interface lookup works on them through Qt's metadata. `TZORPADateEdit` must report `Data` and not anything date-related from the base. The data-aware date edit derives from `TZORPADateEditBase`, not from `TZORPADateEdit`, so it reports `DataDados` separately. A test should check that each control resolves to exactly its own `Tipo`: the float edit as `Numero`, the plain date edit as `Data`, and plain `QLineEdit`s as no control at all. It should also check that `controleComposto` and `aplicaEstado` still treat the plain date edit as composite and the float edit as before.